The endpoint watcher always connects to the default PulseAudio server. It ignores which sound server the app is configured to use, so device change notifications may come from a different server than the one the app plays to. The watcher should follow the configured server and fall back to the default when none is set.

Right now `AudioDevice::connect` passes nullptr as the server to `pa_context_connect`. libpulse then works out the server itself from the environment and the client config. The endpoint listing in the other source file does the same. That means the watcher and the lister can end up on a different server than the rest of Tarn, for example when the app runs its own server. I'll have both call one shared helper, `soundServerAddress()`, so they resolve the address the same way. An empty string means "use the default", and I map it to nullptr so the current behaviour is kept. I take the string by value and keep it alive until the connect call, so the `c_str()` pointer stays valid.

The spawned `PulseServer` child also needs HOME and XDG_CONFIG_HOME pointed at its private directory. That probably keeps it from reading the user's client config. Tests should cover two cases: with no address set, the connect call still uses the default; with an address set, both the watcher and the lister connect to it.